The window app test checks only that the interface shows a version string ("1.3.3"). That proves one /ipc call works, not that the interface finishes its full start-up over /ipc: settings seeded, analytics started, the update check done. The test should confirm the interface gets all the way to its tabs, so a stalled start-up fails it.

Right now TheInterfaceAndTheWindowOperationsSeeTheRealWindow polls through execute_async for a `[data-testid="app-version"]` element until its text contains "1.3.3". The version is one early /ipc answer. If a later start-up step stalls, such as seeding settings, starting analytics or checking for updates, the version can still show and the test passes. The version number is also hard-coded, so every release bump breaks the test.

I want to wait for what the interface shows only after start-up is complete, which is probably its tab bar. The script will collect every `[role="tab"]` element and, once there is at least one, join their textContent with "|". I then compare that with EXPECT_EQ against "Cut Moments|Convert & Migrate". An exact match pins both the tab names and their order, which says more than a substring check on one label would. If the interface never gets past start-up, the polling goes on until execute_async gives up, so a stall fails the test. I also need to reword the comment above the test, and it is probably worth checking whether the frontend still renders the app-version element at all. The window-operations half of the test stays as it is.